The test table in layouts() packs the three expected node paths and the report type of each layout onto one line, unlike the rest of the initializer. Put each of these fields on its own line so the entries read more clearly, are easier to compare and give line-level diffs when edited.

Each Layout entry in layouts() is a brace-initialized aggregate. It holds a description string, a list of nodes, three path fields and a ReportType. The node list already has its own line or lines, but the three paths and the report type sit together on one line. In "split nodes" the middle path differs ("/dev/hidraw2"), and that is hard to spot when all three fields are on one line. The layout probably also goes against the formatter settings the rest of the code follows.

This is purely a formatting change. The values and their order stay exactly the same in all three entries, so the aggregate initialization and the test results do not change. I am not adding designated initializers or comments here, because that would mean checking the Layout field order and names elsewhere. No new test is needed. The existing cases just have to keep passing unchanged, and that confirms nothing was reordered.